Today the Scan page forgets a finished or stopped scan as soon as I pick another drive. Its figures, log and map are gone, and switching back shows nothing. Each drive should keep its own last scan and log until that drive's next Start or a Clear.

The session and retry choices in "Advanced..." also carry over to other drives and discs. They should apply only to the medium they were chosen for, and a retry should serve one scan.

Log entries should show the sector they name.

On exit, the program should offer to save a report of a scan nobody saved. "Ask to Save a Report on Exit" turns this off.

Right now ScanPage holds one scan's worth of display state. It has one shownScan pointer, one shownLog vector used for the log list and its Save, one copiedImage string for "Open as Drive", and one damageShown counter for the latest damage index. UpdateContent keeps the shown scan only while the new context is of the same drive. Any other drive clears the page, so the figures, log and map of the earlier scan are lost. The history does keep the latest record of each drive, but the page never shows it again, and the log is not part of that record at all.

The fix is to make the display per drive. I'll keep a map of logs keyed by drive letter. I'll also track the drive the page shows, with a flag for whether a context has arrived yet, and replace UpdateContent's rule with ShowDrive(letter), which fills the figures, log and Details from that drive's kept record. FillLog and AddLogRow rebuild the list from the drive's vector rather than appending to shared state. copiedImage can go: the record already carries copyImage, so "Open as Drive" reads it from shownScan. damageShown becomes a map per drive. Otherwise an index finishing for drive A would be judged against one built for drive B. keptTable holds an ended scan's table for its map. I prefer rebuilding the view from kept data over swapping widget state, because the history is already the source of truth for records.

The session and retry choices are trickier. Keeping them in program settings means a session index chosen for one disc is applied to a disc that may not have that session, and a retry lingers forever. I'll pull them out into a MediumChoices struct tied to a MediumIdentity, with kLastSession and no retry as defaults. ChoicesForMedium() returns the stored choices when the context's medium matches, else the defaults. The retry is consumed by the next surface scan. This also changes what a retry reads against. "Same session size" becomes "same sectors": the last scan must cover the same range, not just one of equal length.

Other callers need hooks. When an image drive is closed, its kept scan and log should go with it, hence ForgetDrive. The main window's new exit prompt needs to know whether the scan begun last has ended and neither its report nor its log was saved since. That means MarkSaved per drive and UnsavedScan(). Reports also need ScanToReport(letter), which copies the kept record or snapshots a running one. I return a copy, not a pointer, so the report never aliases a record the scanner is still writing.

The log gains a Sector column, so OnLogEntry takes the sector. Implementers of the callback interface need the new signature, and ScanLogEntry probably needs a field for it. showSectorRequested now carries a session, because a kept scan may be of a session other than the last. RequestSector fills that in from the shown record. The tooltip and percent code move to ShareCounts so both derive good, problem and error shares the same way.

Tests should pin down several things. Switching to drive B and back to A shows A's figures and log again. Start on A does not touch B's log. Clear empties the log. Closing an image drops its drive's scan. The retry is chosen for one medium, does not apply to another, and lapses after one scan. Closing the program after an unsaved ended scan asks "Save a report of the last scan?". After a save, or with the setting off, it asks nothing.